Several link-fault tests need a client that has sent its init packet to a peer that deliberately leaves it unanswered. Each of these tests repeats the same setup by hand. That copying is easy to get subtly wrong, for example by forgetting to wait for the init to arrive, and it makes the tests harder to read. I want one shared way to reach this state from the test client. Each test should then state its intent in a single line.

Today, versionOneBytePerReceive and silentPeerThenUserCloses each spell out the same three steps. First they call peer.SetAnswerInit(false) before constructing the Client. Then they call client.dromo.SetActive(true). Finally they verify peer.WaitForPackets(1, Timeout). The Client struct already has a helper for the ordinary path: it activates dromo and waits for the "connect" log line. There is no counterpart for the case where the init goes unanswered. I'll add a sibling method on Client that takes the TestPeer and performs those three steps. It returns the wait result so callers can wrap it in QVERIFY, the same way they use the existing helper.

One thing to check is ordering. In the current tests, SetAnswerInit(false) runs before the Client is constructed. With the helper it runs after construction but before SetActive(true). That should still be fine, because nothing is sent until activation. I still need to confirm that the Client constructor does not talk to the peer. I'm putting the method on Client rather than TestPeer because it has to drive dromo. The peer is passed in explicitly instead of stored, since I don't know whether Client keeps a reference to it. The observable behaviour of both tests stays the same: their later log expectations and timing checks are untouched. Any other tests that use this pattern should be switched over as well.